Two test files each carry their own private copy of a helper that counts the CPUs this process may run on. The copies can drift apart. The tests should count CPUs the same way as the program they exercise.

Right now this BLAS-thread test defines its own `allowed_cpus()`. It calls `sched_getaffinity` on the current process and returns `CPU_COUNT` of the set, or 1 if the call fails. That is why the file includes `<sched.h>`. A second test file, the one built around the kill shim, holds an identical copy. The program itself probably does this CPU count in `workers/worker_count.h`. Two private test copies invite drift: if the program's rule changes, for example for cgroup limits or the fallback value, the tests would check against a different number than the program computes.

I plan to delete the local helpers and `<sched.h>` and include `workers/worker_count.h` in both test files. Call sites that used `allowed_cpus()` then have to call whatever that header exports. I still need to check its exact name and whether it returns the same 1 when the call fails. I should also check that the test targets link the library behind that header. The tests should still pin down the existing expectations, such as one BLAS thread per process, now measured against the shared count.